Several statements in the audio code are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter would change them, which adds noise to unrelated work and makes review harder. The code should be rewrapped to match the formatter, with no change in behaviour.

In SoftSoundCreate, the async path builds an AsyncLoadJob from a ternary on PackCreateJob's return. That statement is wrapped so the argument list breaks mid-call and the condition and branches hang under the call's opening. The formatter prefers to break right after the assignment and put the whole PackCreateJob call on one continuation line, with the ? and : branches indented under it. Sibling files have the same kind of drift: the Channel initializer in TimeScaleAll, the pointer math in PcmSample, the 24-bit case, and the MixLoop and MixPcm signatures and dispatch lines.

I will rewrap only and change no tokens. The call still runs twice, first with nullptr to get the size and then to fill the job, and the nullptr fallback stays. The risk is a slip that alters an expression, so the check is that a build still succeeds and the existing mixing and async-create tests still pass. A run of the formatter should also leave these files unchanged.